The hub's event entry points can drop an event without the caller noticing, and the snapshot tests build their fixtures by feeding events and ignoring what comes back. If a setup event were refused, a test could still pass, or fail far from the real cause, while checking a state that was never built. Now that applying an event reports whether it was taken and that result should not be ignored, every snapshot-test setup event that is meant to land should be checked for acceptance. A refused setup event should then fail right there.

The snapshot tests call apply_event and apply_event_with as plain statements. Elsewhere in the project these calls now give back a boolean saying whether the hub took the event. Call sites that ignore it on purpose cast it to void: the IDE hook handler does this, and so does the event-feeding helper in the hub tests, whose comment says some events are meant to be dropped. Those casts suggest the result is probably marked must-use, so the bare calls in this file would at least warn. They also throw away a check that costs nothing.

Every event in the snapshot tests here is setup, and each is meant to be applied. The meta event on session "0" in the ordering test, the start and wait pair in the synthetic-wait test, the codex wait event and the optional meta event from the other source in the codeg visibility cases, and the codex wait in the removed-sessions case all have to land. Otherwise the expectations that follow check the wrong state. A refused start, for example, could leave the synthetic-wait check looking at an empty events list, and the ASSERT on its size would fail with no hint about why.

I could cast these to void the way the hook handler does, but that only quiets the compiler and keeps the blind spot. I could use ASSERT_TRUE, which would stop at the first refused event. I prefer EXPECT_TRUE, as the approval-scan and hub tests now do. Several of these calls sit inside loops over cases under SCOPED_TRACE, and an EXPECT keeps running the remaining cases while still tagging the failure with the case name. For this file I don't want a different style from its neighbours.

In the visibility test the second apply_event depends on c.other_source being non-empty. Wrapping it in EXPECT_TRUE turns a one-statement if body into a multi-line call, so I'm adding braces to keep it readable and keep it clearly under the condition. The long brace-initialised event objects get broken one member per line so the EXPECT wrapper stays legible. That is only layout; the event contents stay exactly the same.

Only calls whose event is expected to be applied get the check. The ordering test puts record() entries straight into the hub and only uses apply_event for the meta on "0". The removed-sessions test erases the session from hub.sessions directly after the wait event, so the assertion must come before that erase. It confirms the event was in before it was taken away. Other helpers in this file, like remember_thread_id, stay as they are. The codeg_external branch at the end of the removed-sessions loop still needs a look to see whether it applies an event that should also be checked.

The point to pin down is that the fixtures really reach the state the later checks assume. If any of these setup events starts being refused, for example because the hub changes how it handles times near the injected kNow, the test should fail at the setup line with the scoped case name. The ordering, synthetic-wait and visibility expectations themselves stay the same.